Reading tray states through a port's PJL monitor blocks the caller until the printer replies, so kernel-context callers such as the SNMP agent cannot ask. Callers also cannot get black toner level, waste toner state, or pages printed since connection. Add both.

Today a PortValue carries number, text, size and length. Requests 150 to 153 (the tray states) send a PJL query and wait for the reply, so per the monitor header they are task only. The SNMP side probably needs tray states without blocking, but nothing lets a caller ask for the query without the wait. I'm adding a no_wait byte. When it is set, the monitor queues the question, has pjl_send_soon start a sender task, and answers from what it already knows. A blocking path with a timeout would still stall the caller, so the caller should choose. Request 93 stays task only, since no_wait covers only the tray states.

I'm also defining request codes 94, 95 and 96 for toner percent, waste toner and pages since connect. Unknown answers come back as -1, following the convention written here. The pages count comes from counted_pages in the monitor. The request handler in the monitor still needs these cases. Tests should cover three things: a no_wait tray request returns at once and queues only one sender task, -1 comes back before any reply arrives, and the pages count grows after a finished job.